The connection status line and the keyboard-buffer message still say "Connected to FSX." and "Not connected to FSX.", no matter which simulator the app actually talks to. With the built-in simulator or FlightGear, that wording misleads the pilot. The app also still registers with SimConnect under the old name Aerovane. The status should name the simulator the pilot is really using, and the app should identify itself as Skyvane.

Right now checksimconnect opens the link under the client name "Aerovane" and writes fixed FSX strings into simconnect_status on both failure and success. The initializer of that buffer says the same, and so does the message it pushes through add_keyb_buffer. Nothing here looks at which backend is in use, so the text is wrong whenever the backend isn't FSX. I'll add a small simulator_name() that maps sc::selected_backend() to a name the pilot recognizes: "builtin" becomes "the built-in simulator", "flightgear" becomes "FlightGear", and anything else, such as a backend a test sets up, falls back to "the simulator". I'll declare it in the header next to simconnect_status so other UI can use it. The default text of the buffer becomes "Not connected to the simulator." because nothing is connected at startup.

Both status lines get formatted with %s. Instead of a second literal, add_keyb_buffer will get the formatted simconnect_status, so the two can't drift apart. The longest result, "Not connected to the built-in simulator.", fits comfortably in 64 bytes. The client name passed to SimConnect_Open becomes "Skyvane". The reconnect test should expect "Connected to the built-in simulator." after builtin_start. The other Aerovane strings elsewhere still need the same renaming.